The register page and the video page each carry their own copy of the settings-file handling: load, save as, save default, the remembered file name, and the start-up load of the default file. These copies can drift apart. Both pages should share one behaviour, while each keeps its own dialog name and its own rule on whether Load accepts a name that does not exist yet.

Today RegisterPage keeps m_remembered and has private load, saveAs and saveDefault methods. VideoPage has the same set plus save. Apart from that extra method, the bodies are almost identical. Load and Save As each enter the working folder, ask SettingFileDialogs for a path under the page's own dialog name, return early if the path is empty, then update the remembered name and call OpenSettingFile or SaveSettingFile on VideoControl. startUp does the same default-file load on both pages. The only real differences are the dialog name ("CommonDialogNVideo" against "CommonDialog1") and the flag passed to askOpen: the register page passes false, so a name that does not exist yet still gets through.

I'll move all of this into one SettingFileActions object owned by each page. It takes the control, the dialog name and that flag. The page's buttons connect straight to it. rememberedFileName stops being inline and forwards to the object. The duplicated makeButton helpers go to a shared Controls header. A test should check three things: the register page's Load still accepts a missing name, Save falls back to Save As when nothing is remembered, and cancelling a dialog leaves the remembered name unchanged.